When a chart run places bar charts on the map, the value labels and the zigzag "off the range" marks it creates often do not line up with the bars the renderer actually paints. This is worst for 3D charts and for negative values. Labels float beside or above their bars, and marks miss the bar edges. I want every label to stand on, or hang from, the end of its painted bar, and every mark to span its bar exactly, in both 2D and 3D. A test should check this against a real rendered picture.

Today the run and the painter each work out the bars on their own. The run calls `barGeometry` with the chart's envelope, the bar count, the spacing in map units and the 3D depth offsets. It then assumes every bar has the same width, which it gets by dividing what is left of the envelope after the depth and the gaps. Label heights come from `yMin` plus the height scaled by `rangeRatio` and `signOf(c)`. The zigzag height is `yMin + height * (0.8c − vmin)/(vmax − vmin)`. `SymbolPainter::drawBarChart` does its own sums instead. It builds a row width from `barWidth` and `barSpacing`, takes the top and bottom from the values, and scales by `size / |maxValue|`.

These are two separate models of one picture. The painter scales against `maxValue` and has a real zero line, with negative bars going down from it. The run scales inside the envelope with a range ratio and has no idea of a zero line. So labels on negative bars and marks near zero go wherever the envelope arithmetic sends them, not where the bars are.

I could adjust the engine's formulas until they happen to match the painter. But the two sets of sums would drift apart again the next time either side changes. The better way is to compute the layout once, on the host side, from the `BarChartSymbol`: each bar's left edge, width, bottom and top, plus the depth. The painter draws from that layout, and the engine moves it onto the map. I would place it at the chart's point and scale it by the map units of one point. `BarGeometry` then keeps the real bars, the depth, a zero line and the envelope, and label and mark positions come from small helpers. A label above its bar goes to the middle of the top edge, pushed back by the depth so it sits behind the lid. Otherwise it goes to the middle of the lower end. A mark starts at the bar's left edge, at 0.8 of the bar's length from the zero line, going down for a negative bar. `kCos45` moves to the host so both sides use the same depth angle.

Some cases need care. A negative bar hangs below the zero line, so its label hangs from the bar's lower end. The label symbol still depends on the sign of `c`. In 3D the last bar's mark keeps its special handling through `lastBar3D` and the thickness. The mark height becomes a tenth of the chart envelope's height. The mark width is now that bar's own width rather than one shared value. The run no longer needs `depthOffsets` or a spacing in map units, so those locals go.

The engine's own `BarGeometry` test must change to the new signature. It should check bar lefts and widths, the zero line, the envelope, the label points for positive and negative bars in 3D, and the mark starts.

The end-to-end test belongs here. It renders only the chart onto a white image, with one map unit per pixel. For that I set the map scale so a point is a metre and use a device mapping of 1.0 at 72 dpi. The values are 12, 6 and −14 with a range of 1 to 10, in both 2D and 3D. The test probes two pixels inside and outside each label point, along the side its vertical alignment says the bar is on. It also probes each mark's first point and its bar-right-edge point, and checks that the mark spans exactly the bar width of 10. It expects three labels and two marks, because 12 and −14 run off the range.